The two-source circuit (screen 3) is checked with circuit 1's mesh sums. That gives wrong results. In that circuit V(R6) is the second source's own voltage, so mesh 2 has to sum as V2 − V(R3) − V(R5) − V(R7). Mesh 1 also needs a third arrangement, where R3's current runs against I1. Screen 3 should check its solutions with these circuit-specific sums and alternatives.

The catalogue test currently handles screen 3 together with circuits 1 and 2. It picks kCircuitThreeBranchCurrents with a ternary but still expects circuitOneCheckSums for meshChecks. Circuit three had no meshChecks of its own in the catalogue. The mesh-two and first-mesh alternatives are also not per-definition yet, so every screen shares one fixed set. I'm adding circuitThreeCheckSums, circuitThreeMeshTwoAlternatives and circuitThreeFirstMeshAlternatives. Circuit three reuses circuit 1's entries for meshes 1 and 3 and for alternatives F7 and F8, and supplies its own mesh-2 sums and F9. Carrying these as pointers on CircuitDefinition keeps the check stage free of screen-number branching. CircuitScreen then returns early when a pointer is null.

In the catalogue test I'm giving screen 3 its own branch, checking all four pointers. The other screens should now also point at circuit 1's two alternative tables. Further tests should pin down three things. F9 on the sample solution should leave a residual of 0, while F7 and F8 still fail. Each mesh-2 arrangement should produce its expected printed lines. When no arrangement fits, the residual should be the failure value.